On the card-reader list screen, a reader deleted successfully can reappear. This happens when a reader list that was built before the delete, from an earlier request, comes back after the delete reply. Once the server confirms a delete, the reader should stay gone until it is bound again.

Today the view controller keeps pendingDeletes_. Entries are added when a row is swiped away and erased in apply once that delete's reply arrives, whether it succeeded or not. Any list reply arriving while the delete is in flight filters those readers out. Once the delete reply lands, though, nothing filters anymore. A list made before the delete but delivered after it repopulates blueToothNumberSaveArray with the stale reader. So I will remember successfully deleted ids in a second vector, deleted_. When rebuilding the list, I skip an id if it is pending or deleted.

A refused delete must not be recorded. A successful bind of that same reader has to lift the block, or a rebound reader would never show. That means Sent needs the deviceId it was sent for: the serial for a bind, the row's deviceId for a delete, empty for the list. Every Sent construction site has to be updated. A test should interleave a delayed list reply after a delete reply, then rebind and check the reader returns.